Saving a card today writes straight into the archive with no safety copy, so a bad save or a damaged file can lose data with nothing to go back to. Each day, before the first write to an archive, the program should copy it into a `Backup/<date>/` folder, using the date of the day. If that copy cannot be made, the user should get one warning, not one per save, and saving must go on as usual. This applies to the windowed program and to the command-line tool.

Right now a save in the contact card, or a write from the command line, goes straight to the archive file in the program folder and nothing is copied first. The cleanest place to add a copy is the program folder's write path, so that every write passes through it. For the command line, I give the folder a `backup::DailyBackup` write hook that reads the day from `QDate::currentDate()` and prints its warning to stderr. For the windowed program, `installDailyBackup(ctx)` in `ui/shell/Backups.h` does the same job. It is called in `main` before the window registry is built. It takes the day from the platform's clock rather than the system date, so tests can move time forward.

I choose a hook on the folder over calls added to each save command. Per-command calls would miss writes such as imports, and the hook covers them all. One side effect follows. A read-only archive that the command line tries to import into now gets a backup warning before the archive error. So that CLI test should only check that stderr ends with the error text.

The new card test pins down the behaviour. On the first save, `Backup/2026-03-14/Contatti.pro` must exist with a size of 3482. Then I move the clock ahead one day and put a plain file where the `Backup` folder should be, so the backup cannot be made. I then make two more saves. Exactly one Warning message must appear, and the first message must mention "salvataggio di sicurezza". `Contatti.pro` must reach 4 × 3482 bytes, which proves that the saves still happened.